The static file host for the web export has two gaps. Request paths arrive percent-encoded, but files are looked up with the raw text, so an address like /_next/static/chunks/%5Bcode%5D/page.js or /a%20b.txt finds nothing. Answers also carry no framing, referrer or Content-Security-Policy headers, so any page can be framed and any script may run. I want encoded paths resolved by the existing address rules while still never reading outside the root. I want every answer to forbid framing and to limit scripts to this origin, Google sign-in and the page's own inline scripts. Deployments must be able to list other origins the pages call.

Today Site keeps only a canonical root, and resolve takes the path string as received. It tries the path, then with ".html", then with "/index.html", and falls back to "/index.html", skipping anything that lands outside the root, such as the symlink test. Nothing decodes percent escapes, so a Next.js chunk directory named with brackets, or a file name with a space, cannot be reached. Responses carry only the body and a content type.

For decoding, I split the path on '/' first and decode each segment on its own. The order matters. If I decoded the whole string and then split, "%2F" would turn into a new separator and "..%2F..%2F" would become real parent steps. With per-segment decoding, a decoded segment holding '/' or '\\' is refused. So are a NUL byte, a segment that decodes to "..", and a malformed escape like "%zz". The containment check on the canonical result stays as it is. The tests list each of these inputs and expect no answer, next to the plain "../" forms already there. On the positive side, "/app/%6Cedger" must reach the ledger page, the bracketed chunk must come back as JavaScript, and "a%20b.txt" must come back as plain text.

For the headers, the export pages contain inline bootstrap scripts. A blanket 'unsafe-inline' would let any injected script run. Nonces would mean rewriting each page and keeping the markup in step with the header. Hashes fit a static export: I scan the HTML as I serve it, hash each inline script's text with SHA-256, and list it as 'sha256-…'. The project's crypto helper gives base64url, so I map '-' and '_' back to '+' and '/' and pad to a multiple of four. The policy also sets default-src 'self', object-src 'none', base-uri 'self' and frame-ancestors 'none', and never 'unsafe-eval'. Google's gsi client goes in script-src and its frame and style origins go in the related directives. X-Frame-Options: DENY and Referrer-Policy: strict-origin-when-cross-origin go on every answer, not only HTML, because an SVG can hold script too. Non-HTML answers get the policy with no hashes.

The scanner needs care, though it only has to find start tags, the src attribute, and the closing tag. "<script" must match case-insensitively and be followed by a space, '>' or '/', so that "<scripts>" is not taken for a script. Quoted attribute values have to be read whole, because data-x=">" must not end the tag. The closing "</script" may be followed by a space before '>'. A string like "</scr" + "ipt>" must not end the script early. A tag with src counts as external and contributes no hash. An unterminated script or an unterminated start tag contributes nothing. A script that appears twice is listed once, in order of first appearance.

The constructor gains an optional list of extra connect origins, defaulting to empty so existing callers still compile. They join connect-src after 'self' and the Google frames origin. The header comment should now describe the policy and that serve takes the path as received. Callers that build a Site probably need a look to pass the API origin where it differs.

Tests pin down the exact hash list for a page mixing inline, external, duplicated and look-alike tags, and the exact script-src string. They also check each fixed directive and the absence of 'unsafe-eval'. For a stylesheet they check the headers are present with no hashes, and for a Site built with an extra origin they check connect-src.